The projection loader only accepts a whole-number dpi, so fractional display scaling (for example 1.5× or 1.25×) cannot be passed through exactly and the field of view comes out wrong. It should take a fractional dpi so that the view depends only on width divided by dpi.

Today LoadProjection takes width and height as int and dpi as int. It returns no value when width or height is not positive, and for csCustom and csInfinitePerspective it builds a perspective projection. Fractional scale factors are common on high-density displays, so callers have to round the dpi, and the field of view drifts. I will make dpi a float and keep width and height as int, since they count whole pixels. The doc comment will state the invariant that the field of view depends on width ÷ dpi.

The body probably needs a look so the division happens in floating point rather than truncating somewhere. Callers that pass an int still convert implicitly, but the call sites should be checked for places that round the dpi first. A zero or negative dpi is probably an edge case to consider. A test should check that doubling both the pixel width and the dpi gives the same projection, and that a non-integer dpi such as 150 × 0.75 produces the expected field of view.